The Poisson (counted-bins) fit ignores two settings that the other fits are gaining: the fit window and held parameters. It always fits every bin of the histogram and frees all four parameters a, b, c and d, even when the user has restricted the fit to a range or fixed some values. The Poisson fit should take only the bins inside the window, keep those bins' own edges, and leave held parameters at the user's values. Its degrees of freedom and uncertainties should then reflect only the parameters that were actually fitted.

Today CollectCountedBins loops k from 0 to ws.m_pointCount and keeps the full edge vector from HistogramEdges. RunPoissonFit always calls LiftStart, builds a PoissonObjective over every parameter, sets the degrees of freedom to the point count minus 4, and inverts the whole information matrix. The workspace already carries m_fixed and a fit window, so the cause is simply that this path never reads them. The squares path and the unbinned path are being taught the same thing, so the Poisson fit should behave the same way.

For the window, I'll ask FittedPoints(ws) for the span (first, count) and iterate k = span.first + i. The limit check moves to span.count. The edge vector has to shrink along with the points. The fitted bins need edges from index span.first through span.first + count, which is count + 1 values. So I erase the tail first and then the head, so the first offset stays valid. The bin width for the histogram, however, must stay the whole histogram's width, (last raw x − first raw x) / ws.m_pointCount. That is how the counting rounded it, and it matches what the unbinned and profile code now use. Dividing by span.count would be wrong. I keep clamping span.count with std::max(…, 0) in both the loop and the edge arithmetic, in case the span comes back empty or negative.

For held parameters, I build a held array from ws.m_fixed[0..3] in GaussParams order and wrap the PoissonObjective in HeldObjective<4, …>. IterateLikelihood then probably never moves the held coordinates. I could have stripped held parameters out of the parameter vector, but the wrapper keeps the 4-parameter machinery intact and is what the other fits use. LiftStart is a question of its own. It raises the start so every expected count is positive, and the raise probably involves d. If the user holds d, lifting would silently replace their value. So I skip LiftStart when held[3] is set and accept that such a start may diverge, which is the user's choice. The unbinned StartOf makes the same decision for a held background.

The statistics follow from this. The degrees of freedom become the point count minus FreeCount<4>(held). The information matrix still includes the held rows, so after InvertInformation I call ClearHeld so that held parameters report no variance or covariance. Otherwise they would show uncertainties for values that were never fitted. ProfileIntervals already declines to compute intervals when any parameter is held, so nothing else depends on this here.

Tests should pin down several cases. A window fit over a subset should match a fit on a histogram made of only those bins, with identical edges and the full-histogram width. The edge vector should hold count + 1 entries. An all-held-but-one fit should report degrees of freedom equal to points − 1 and zero uncertainty on the held values. A held d below the lift floor should stay exactly as given. An empty window should fail cleanly rather than index out of range.